The simulated Windows layer that the tests run the program against models more than the program uses: seeking relative to the current position or the end of a file, and volumes with a bounded extent on the disk. That extra behaviour is never exercised by the program, yet it has to be kept correct. The simulator should cover only what the program actually does, and it should fail plainly if the program ever asks for more.

Right now `SetFilePointerEx` accepts `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`. It computes a base from the handle position or from the file's content size, and it refuses `FILE_END` on a device. `in_mounted_volume` works out each volume's end from `volume.length`, or from `disk.size()` when the length is zero, and it refuses only writes that overlap that range. The program only ever seeks from the start. So I am narrowing `SetFilePointerEx` to `FILE_BEGIN`: any other method fails with `ERROR_INVALID_PARAMETER`, and a negative distance still fails with `ERROR_NEGATIVE_SEEK`. The handle position becomes the distance, and `*new_position` is set to the distance as given. I am also dropping the `FILE_CURRENT` and `FILE_END` definitions from the header. That way any future use stops at compile time instead of quietly taking a path nobody tests.

For the volume check, I treat everything from a mounted, unlocked volume's offset onward as belonging to it. That is stricter than before. A write that lies entirely before the offset still passes, but a write after the volume's end is now refused too. Nothing in the program writes there, so the end calculation is not worth keeping. The test should pin the behaviour the program relies on. A write at 1048576 is refused while E: is mounted. Locking fails while another handle is open. Lock plus dismount lets the write through. A locked volume turns away new opens. After close, a new open remounts it and reuses the closed handle value.